The two tests that check a value typed into a grid without Enter is picked up by every command (save, save as, close, write to the PLC, print, page change, File > New, leaving with Cancel) are hard to read and check the wrong thing. Each row pairs a command's true/false result with a separate read of the value, and the shared runner works out which result to expect from the row. Each row should state only where the typed value has to land and what value it finds there, so a failure points straight at a lost value.

Right now every row in `TakenInRow` carries two callables: `command`, which runs the command and returns whether it "went through", and `holds`, which reads back the value afterwards. `RunTakenInRows` then derives what `command` ought to return: true unless the typed text equals the refused text or the answers are exactly a single Cancel. That derived rule is a second oracle layered on top of the one that matters. It depends on how each command reports success. For save, it depends on `RunCommand` returning true and on the write-done message (`kMsgRegWriteDone` or `kMsgFileRegWriteDone`) being shown. For the PLC write, it depends on `PumpUntil`. For File > New, it depends on the window being gone. The rule fits these cases only by luck. Leaving the program with Cancel passes only because the Cancel special case happens to match `frame_->close()` returning false.

What the behaviour is about is simple. After the command, the typed value is where it should be, or, for refused text, the old value is untouched and the text is still in its cell. So I want each row to have one `run` that performs the command and returns the value it then finds. The runner compares that with `expected`. It keeps the checks for no unscripted question, and for a refused row it still checks that message 0 alone was shown and that the editor still holds the refused text. The success flag and the rule that guessed it go away.

Folding the "did it work" part into the returned value keeps the edge cases. File > New returns -1 if `_DevReg` or `_FileTmp` still exists, otherwise what the file holds. Leaving with Cancel returns -1 if `frame_->close()` succeeds, otherwise the value in the still-open window (`Data.TRegs[17]`) or in `gFileRegValues`. The PLC write on the register view reads `emu_.S.regs[0x0600 + 17]`. On the file template it clicks OK only if the comm dialog is visible, waits for the transfer, and returns -1 unless `Idle()`, so a hung transfer still fails on the value. Print returns 127 only if the dialog opened, `PrintRegisters` succeeded, and the PDF text contains "127". The refused rows reuse the same `save` and `close` lambdas and expect the last good value, 128 or 4325. That only works because rows run in order and File > New has just written it.

Since `save` and `close` no longer need a command name, they become plain lambdas returning `saved(kzl)` or `saved(qft)`. Save As gets its own inline lambda that queues the path and reads `saved(other)`. The rows move into the call itself instead of a named vector. I'll also rename the helper's parameters: `window` becomes `grid`, because it hands back the grid, and `refusedText` becomes `refused`, now that no local bool is using that name. `TypeWithoutEnter` gets `grid()` directly. I should check that it rejects a null grid, since the separate null check goes away.

For the "another page" row I switch with `setCurrentIndex(0)` and read `Data.TRegs[17]`. The grid opener puts the view on `kRegPageT`, so index 0 has to be a different page for the row to mean anything. I need to confirm which page that is.

The tests should keep pinning down the same things: each command sees the unentered value; a refused value blocks both save and close, leaving the file's earlier value, showing message 0 alone, and keeping the text in the cell; and no command asks a question the row didn't script. The test comments drop "with message 0" but keep "stops the command", since the runner is where message 0 is checked.